Three pointer-handling bugs in the window. First, holding the right or middle button down on the panel margin beside the pad leaves the pad deaf: it misses pointer moves and a left press over it, so nothing plays. Second, when a slot button's right-held gesture opens a dialog, the button is told the pointer left and forgets the right button is still down. Third, an error box shown during a pad press swallows the left release, so the pad stays captured afterwards. All three should behave as if the pointer were where it actually is.

Today PaintBox handles its own Qt mouse events. Each handler turns the event into a call on capture_ (move, press, release, enter, leave) and passes the reply to report, which fires onMove, onDown or onUp. Panel only overrides leaveEvent to fire onLeave. SpeedButton::leaveEvent clears pointerOn_ and fires onLeave unconditionally. That works while every event reaches the widget under the pointer. It breaks whenever Qt's implicit grab or a modal window sends events somewhere else.

The first problem comes from Qt giving the pointer to the widget where the first button went down. A right or middle press in the margin around the pad lands on Panel, or on a frame inside it. Until every button is up, Panel then receives the moves and even a left press made over the pad, and it ignores them. I want Panel to pass these on to the pad. Panel gets a pad pointer and a handingOver_ flag, set only when the press is the first button of the grab, meaning buttons() equals button(), and only when that button is not left. A left press keeps the pointer for the panel, as before. While the flag is set, Panel's press, double-click, move and release handlers map the position into pad coordinates and forward it. A double click counts as a press. The flag clears once a release leaves no buttons down. When the flag is not set, or there is no pad, the event is ignored so the existing propagation stays as it is.

For that, PaintBox needs one entry point that takes an event type, a button and a point in its own coordinates, and decides "inside" from rect(). Its own mouse handlers then become thin calls into it, so both paths share one piece of logic. Forwarding the raw QMouseEvent to the pad instead would mean building synthetic events with mapped positions, which is clumsier. Reusing the capture logic through this method keeps the left-press capture rules in one place. The panel's owner still has to set Panel::pad, and that wiring needs a look in the form code.

For the error box, the release of a press made before the box opened goes to the box, so the capture never ends. PaintBox receives QEvent::WindowBlocked when a modal window blocks it. I catch that in event() and report capture_.cancel(), then hand off to QWidget::event. I still need to check that PointerCapture offers a cancel reply that ends the capture and reports the pointer state correctly.

For the slot button, a modal dialog opening takes the pointer from the whole window, and Qt reports a leave while the pointer is still on the button. In SpeedButton::leaveEvent I check QApplication::topLevelWidgets for a visible modal widget other than the button's own window. If one is there, I skip clearing pointerOn_ and firing onLeave. QApplication::activeModalWidget might look simpler, but a scan of visible modal top-levels is more direct about what matters when the leave arrives.

Tests should pin down several things. With a right or middle button held from the margin, a move over the pad sets PointerIn and PointerX, and a left press plays a note. The left press then holds the pointer outside the pad, and a release off the pad does not reset. With an error box during a press, the next right press and move outside show the pad uncaptured. With the dialog opening under a right hold, SlotRightDown stays true until the real release.